The one-line limited edit and the multi-line memo each carry their own copy of the logic that trims input-method commits to the remaining room. The two copies can drift apart. Both should behave identically, and a fix to the trimming should only need making once.

Today TkqEditLimitado::inputMethodEvent hands the event through unchanged when FMaxLength is not positive or the commit string is empty. Otherwise it cuts the commit string with PrimerosCaracteres to Sitio(). If the result equals the original, it forwards the original event. If not, it builds a new QInputMethodEvent that keeps the preedit string, the attributes, and the replacement start and length, and sends that to QLineEdit instead. TkqMemo repeats the same code almost line for line, just aimed at QPlainTextEdit.

I plan to pull the trimming out into one free function next to PrimerosCaracteres, declared in the shared header. It returns a heap-allocated event when trimming is needed and null when the commit already fits. Each widget then keeps only its own guard and forwards whichever event applies. That means the header needs <memory> and <QInputMethodEvent>. I am returning a pointer instead of a bool plus an out parameter because QInputMethodEvent cannot easily be built empty and then filled in afterwards.

Tests should check four cases: a commit that fits passes through untouched, a long commit is cut without splitting a surrogate pair, the replacement fields and preedit string survive the trim, and a non-positive limit still lets everything through.